The ScenarioLog test file does not match the project's formatter style. The trailing comment after `now = 2500;` is out of line with the comment column used by the lines around it. The long expected-lines comparison is wrapped in a way the formatter would rewrite. I want the file formatter-clean, so later edits do not carry unrelated whitespace noise and style checks pass.

The test EachLineSitsWhereTheRunnerWillReadIt sets up a clock and logs set-up lines, answers and events. It then compares the result of Lines(log) against a Lines_ initializer list. Two spots are off. The comment "read for 2.5 s" sits closer to its statement than the comments on the next lines, which share one column. Also, the EXPECT_EQ starts its braced list right after the opening parenthesis and packs the strings into narrow continuation rows. The formatter would instead break after `EXPECT_EQ(Lines(log),` and fill the list at the wider width. Nothing about behaviour is wrong. It is purely layout.

I am applying exactly the formatter's output rather than hand-tuning another layout, so a rerun leaves the file unchanged. I must keep every string and its order identical: "seed 5", "cd absent", "idle 2500" and so on, through the final "ticks 1". The test's meaning then stays the same and it should pass exactly as before. No other code depends on this whitespace.